The window that receives messages from other programs is at the mercy of whoever connects. It accepts every waiting connection in one go and keeps each one open for as long as the sender likes, even if it never says anything. A single sender can flood it, and once descriptors run out a failed accept leaves the socket readable, so the window can spin. I want the number of open senders bounded, silent ones closed after a while, floods cut off, and a storm of connections taken gradually, so the window stays responsive. Each sender should also keep its own partial text between messages.

Right now `AcceptWaiting` loops until the listener reports nothing left. Each accepted descriptor gets a `Peer` with a read notifier, and the peer is pushed onto `peers_` with no limit. `Serve` disables the notifier, reads, handles every complete frame and replies, and drops the peer only when the sender has closed or a reply fails. Nothing ever closes a sender that connects and then stays silent, and nothing stops one sender from writing far ahead of its replies. The accept loop also only knows None, Refused and Peer, so a failure such as running out of descriptors has no place in it.

The listener and `PeerConnection` are already moving to owned descriptors. They will report Failed and Dropped on accept, and Open, Closed or Overrun on read, where Overrun means the sender ran too many frames ahead. This host has to act on all of these. On Overrun I drop the peer without serving it. On Failed I disable the accept notifier, because the socket stays readable and retrying at once would spin, and a one-second sweep timer turns it back on. Dropped and Refused just move on to the next connection.

To bound the table, I am adding a `Limits` with a maximum sender count and an idle limit. The old constructor keeps its signature by delegating with default limits, and I clamp the count to at least 1. When the table is full, the newcomer replaces the quietest peer: first one that has never sent a frame, then the one silent longest. That favours new arrivals over squatters without evicting anyone mid-conversation. Accepting goes in batches of half the table. This lets the window's other events run, and a connection taken in one batch gets served before later batches could push it out. I prefer this over simply refusing new connections once the table is full, because that would let a handful of idle connections lock everyone else out.

There are a few edge cases. A handler can show a box and run a nested event loop, so a peer being served must be neither evicted nor timed out. I mark it `serving`, and both the eviction choice and the idle sweep skip it. If every peer is serving, the newcomer's descriptor simply closes. A peer whose frame is sitting unread because the window was busy is not idle, so the idle sweep also checks for waiting input. I refresh `lastHeard` after handling, because a slow handler should not count against the sender. `Drop` may now run outside the notifier's own signal, for example from the sweep or from eviction. It therefore disables the notifier before `deleteLater`, so the notifier watches nothing in the meantime. The sweep stops once the table is empty and is restarted by each new peer.

The handler also gains a per-sender byte string, kept in `Peer` and passed through `Handle`. It is probably there so text that arrives spread over several messages accumulates per connection rather than globally. Every handler the project registers needs its signature updated, and the callers of both constructors need a look.

Tests should cover the following. A sender that writes beyond the pending-frame bound is cut off after a bounded read. A silent peer is gone after the idle limit, while one with unread input is not. Filling the table evicts a never-spoke peer before one that spoke. A peer inside a nested handler survives both eviction and the sweep. An accept failure pauses accepting instead of spinning, and accepting resumes on the next sweep.